When the diary's folder can't be found at startup, for example because a disk isn't mounted or the folder was renamed, and the user cancels the folder chooser, the program loses the folder it was given. On exit it overwrites the stored location with an empty one. On the next start it may then open a diary file that happens to sit in whatever folder the program was started from. A stored folder that is relative has the same problem. The stored folder should survive a failed start. A diary should never be taken from the working folder. The error message should name the full path that was actually looked at.

Today ReadRegistrySettings reads the Location value, defaulting to RegKeys::DefaultDatabaseFolder(). It only appends a separator through withSeparator, then hands the result to m_users->SetLocation, swallowing EUsers if no diary is there. After that failure the users object's location is probably empty. WriteRegistrySettings then writes m_users->Location() back unconditionally, so the good folder is replaced by an empty string. On the next start that empty string is read as is, withSeparator leaves it empty, and UserFullPath becomes the bare file name. OpenDiary and the existence check in OpenDiaryInteractive then resolve it against the working folder. A relative Location behaves the same way.

The root issue is that the folder is never made absolute, and an empty location is treated as a valid place to look. I want one normalisation everywhere: an empty folder means the default database folder, a relative folder is taken from the user's data folder, and the result is cleaned with a trailing slash. RegKeys::AbsoluteDiaryFolder does that. I use it both when reading the registry and when the user picks a folder in the chooser, and withSeparator goes away. The setup tool should store its folder through the same function so both sides agree. I could patch withSeparator to prefix the data folder, but keeping the rule next to DefaultDatabaseFolder keeps the two from drifting apart.

To survive a failed start, WriteRegistrySettings skips writing Location when the users object has none. That way the folder that was given is kept for the next attempt. I also keep the normalised stored folder in a new member, m_storedLocation, declared in the header. When the diary is missing and the location is empty, the message can then name the stored folder plus the file name instead of a bare file name. OpenDiary gets a guard that throws EUsers "Users 04" on an empty location, so no caller can open a working-folder file by accident. The check in OpenDiaryInteractive treats an empty location the same as a missing file and offers the chooser.

One edge case is an XDG_DATA_HOME that is itself relative. The base directory rule ignores it, so UserDataFolder falls back to .local/share in the home folder. I also still need to confirm that the users class refuses empty or relative folders with "Users 04", as the core test expects.

Tests should pin three things. A start whose stored folder is absent, with the chooser cancelled, must fail twice in a row, keep the stored Location, and never open a diary lying in the working folder. The missing-diary message must equal the full looked-at path. SetLocation must reject empty, "./" and "../name/" from any working folder and leave the earlier location intact.